When a knob or fader is moved just before the panel reads its controls back from the unit, the move is lost. It is still waiting out its short delay when the read-back runs, so the read-back sets the control to the unit's older value. A pending move should reach the unit before any read-back, and only once.

Today delayAVC holds each knob or fader request for 10 ms behind a juce::Timer, and only the last value of a burst goes out. Its destructor flushes a waiting value by calling timerCallback when the timer is running. The unit knows nothing about these senders, though. An AvcUnit::Refresh that starts inside that 10 ms window reads the old value from the unit and writes it onto the control, and then the deferred send either goes out stale or gets overwritten. The Refresh constructor's comment already promises that moves not yet at the unit go first. Nothing makes that true.

My plan is to have each delayAVC register itself with its AvcUnit through a small Deferred interface, and to unregister in the destructor after it flushes. The flush logic moves into sendNow, which both the destructor and the unit can call. The Refresh constructor calls sendDeferred before the gate opens. This is better than cancelling timers or making the read-back skip a control, because the unit really does end up with the user's value. Registration stores a raw pointer, so copying has to be deleted. sendNow does nothing if no timer is running, so a repeat call is harmless.

The test requests a fader value and then opens a Refresh. It checks that exactly one frame, with the expected bytes, is sent as the refresh begins, and that GetVolume returns 201. After the refresh it pumps 50 ms and checks that nothing more is sent.